The compose dialog should show the SMS relative validity period as readable text in whole units, such as "720 Minute(s)", "12 Hour(s)", "2 Day(s)" or "63 Week(s)", rather than leaving users to read the raw octet. The text must match the standard meaning of each value band.

The validity period is a single relative octet, and I want one plain helper in the sender's source, next to IsDialNumber, that turns it into text for the dialog. It will be declared in the header and return a std::u16string. The bands follow the usual encoding. Up to 143 is (v+1)×5 minutes. Up to 167 is 12 hours plus (v−143)×30 minutes. Up to 196 is v−166 days. Everything above is v−192 weeks. I keep each band in its own unit instead of converting everything to minutes, because that is how the dialog labels it. The number comes from std::to_string, and I widen its ASCII digits directly into the u16string.

Whole units are a deliberate choice. In the hour band I compute 12 + ((v−143)×30)/60 with integer division, so half hours are dropped. For example, 144, which is really 12.5 hours, shows as "12 Hour(s)". A test should pin each band edge: 0, 143, 144, 167, 168, 196, 197 and 255. That test needs the sender header included.